The C# and C/C++ highlighters each declare and create the same ten attributes themselves: Assembler, Comment, Identifier, Illegal Char, Reserved Word, Number, Space, String, Symbol and Preprocessor. Each also repeats their role setup. That list should live in one place so the two languages cannot drift apart. The attributes, their order and their kind indices must stay the same.

Today TSynCSSyn holds ten const attribute pointers and fills them in its constructor with a run of addKind calls, right after the TSynScanner base. Its local Kind enum lists kAsm through kPreprocessor to match that order. TSynCppSyn repeats the same ten and slips its Char, Float, Hex and Octal attributes in before Space. I am moving the shared list into a struct nested in TSynScanner, CFamilyKinds, which each highlighter inherits beside the scanner. Its constructor takes the scanner pointer so that passing `this` cannot pick the copy constructor. It also accepts middle rows for C++, so the order is kept without each class copying the list.

In this file, the ten member declarations go away. The Kind enum starts kSpace at CFamilyKinds::kNextKind, and the constructor probably passes `this` to CFamilyKinds. The role setup the shared list now does also needs a look in the source file, since the list calls setRoles itself. A test should pin each kind's index and attribute name for C#, and check that the C++ middle rows still fall before Space.